A game in progress is written to disk only when the player saves it by hand. If the program closes or crashes mid-game, the run is lost. When autosave is on, the game should be kept on disk each time a level begins, including the first.

Right now GameView only ticks its GameFlow and copies the score. It has no way to tell its owner that a new level has started, so the menu cannot choose the right moment to save. The flow keeps a count of level starts through levelStarts(). I'll have the view remember the last count it saw, with levelStartsSeen_ starting at zero. In update, when the count changes and the game isn't finished, it calls an onLevelStart callback. A plain std::function leaves the disk policy with the menu, which already owns the files and the autosave setting, and keeps GameView from depending on persistence. The first check also fires on the first update when levelStarts() is nonzero, so the opening level is covered.

Other parts have to move with this. With this change the window only redraws when something asks for it. The playfield animates every step, so GameView needs wantsRedraw to return true. The menu also has to remove the saved game when a game ends. A test should check that the callback fires once per level start and never after finished.